When the recorder builds an output GOP from a source part recorded at a lower bit rate than the output stream, the copied sequence header still announces the lower rate. Decoders then see a stream claiming too low a rate for the stream as a whole. Each output part's header should announce the output's rate. Trimming the heavy zero padding that constant-rate streams put at the end of pictures is also slow, and should be faster.

In build_output_gop I copy the source's header bytes, up to the first picture, into o. I then cut them with without_end_code, which drops trailing zero bytes one at a time and then a sequence end code if one is there. The copied sequence header keeps whatever bit_rate the source part had. When gops_list_->get_seqhdr().bit_rate differs from out_seq_.bit_rate, the output announces the wrong rate for the parts that came from a lower-rate source. The fix is to rewrite the rate in place with utils_set_seq_bit_rate on the trimmed header bytes. I do this only when the rates differ, and I do it after trimming, so the patch touches only header data. I should check how that helper treats its last argument, 1, and that it finds the sequence header inside o.

Constant-rate streams can carry long runs of zero padding. The byte-by-byte loop in without_end_code is slow there. I will first step back 8 bytes at a time, using memcpy to read a word, and stop at any nonzero word. The existing byte loop then finishes the remainder. Inputs shorter than 8 bytes fall straight through to the byte loop. Tests should cover three things. A lower-rate part must come out announcing the output rate. Parts that already match must be left alone. Padding runs of various lengths, including lengths not a multiple of 8 and runs right before an end code, must still trim correctly.